Every frame that the meter sends is recorded through a chain of listeners that is put together across several objects. The pipeline registers the recording service as a listener. The alarms object adds its monitor and itself afterwards and attaches the monitor to the service. The main form has to build these pieces in the right order and tear them down in the right order. The comments carry the ordering rule that the journal gets each reading before the alarm it raised. This is fragile. Recording should be one owned chain that fixes that order itself, so that the data log and the alarm views only show what it records.

Right now ProgramRecording builds a RecordingService from a Config and a told callback. It adds the service to RecordingPipeline as a record listener and removes it again in the destructor. ProgramAlarms, built after it, takes the pipeline and a nullable RecordingService pointer. It adds its own AlarmMonitor and itself to the pipeline, calls attachAlarms on the service and detaches in its destructor. MainForm has to call startRecordingService before it creates the alarms, and it deletes m_recording before m_alarms. The rule that the journal sees a reading before its alarm is kept only by registration order spread over three files.

I want ProgramRecording to own a RecordingChain instead. It is built from RecordingChain::Options, the StampClock and an Outputs value. Outputs carries the told callback, the RecordListener views and the AlarmListener views. The chain owns the service, the record maker and the alarm monitor, so it does the ordering internally. The pipeline and ProgramAlarms become views passed in through Outputs. They no longer register anything themselves, so the destructor no longer needs to remove a listener and can be defaulted.

The link's connections to setLinkUp, portLost and portBack now capture a reference to m_chain->service() rather than this. That reference stays valid because the chain is owned by m_chain, and the connections die with this object. startJournal, startPublishing and end forward to the chain. startJournal still checks journal() for an open journal before it offers a restore, now through ProgramRecording's own journal accessor. I still need to confirm that this accessor returns the chain's writer. The constructor keeps m_pipeline because offerRestore needs it. The same goes for link, note and prompts.

Other places change with this. ProgramAlarms drops the pipeline and service parameters, no longer reads its limits itself (a free alarmLimitsInSettings function reads them from the settings), and gets the monitor later through follow(). Because of that, setLimits and acknowledgeAll dereference m_monitor, and the refresh call moves into follow. MainForm now creates the alarms before the recording. It builds ProgramRecording with the pipeline and alarms as views, wires follow on both of them, and gives the link a ReceiveSteps whose record step calls chain.record. It still deletes m_recording before m_alarms, so the chain goes before the views it tells. A test should pin down a few things. A reading is journaled before the alarm change it triggers reaches the views. Link up and down and port lost and back still reach the service. end() finishes only once.